When Make cannot write the colour script or config.cfg because the system refuses the user, the reported failure looks the same as any other write error. That matters now that Make looks for the game in more places, such as the 32-bit program folder on Windows. Callers need to tell a refused write apart from other failures, and each failure should still name the file it concerns.

Today NativeFile keeps only the system's reason text and whether a CreateNew found the name taken. replaceName returns a bare reason string, and the script writer wraps it, like each NativeFile failure, into a FileError naming the path. Nothing records whether errno was EACCES or EPERM, so a caller that wants to react to a refused write has to parse messages. The FileError type already takes an access-denied flag, judging by the other code. I record that flag in NativeFile::fail next to m_nameTaken. I add accessDenied() and an errorAt(path) that builds the whole FileError, so callers stop copying errorString into a FileError by hand. replaceName returns a FileError naming `to`, with the flag set from errno, because the rename is the one step NativeFile does not cover.

The writer then returns these errors as they are. writeProtection's refusal stays a plain FileError, since that check is not the system refusing access. A test should pin down three things: a read-only folder reports access denied on both the create and the rename, and a full disk or taken name does not. The name in the error is the target path, not the temporary.